When a sheet's drawing file cannot be opened, the run carries on to the other sheets but still ends as though every sheet were written. It should end with status 1 in that case, as it already does when profile points are passed over. Scripts can then tell that output is missing.

Today Frame::sheets calls p.plots(UERR, x0, y0, ncount) once before the station loop and again after each station's sheet is closed, and it ignores the result. As I understand it, plots returns false when it cannot open the drawing file, and it names that file in the error unit. Afterwards run() only checks k->points_passed_over before calling wsp::stop(1). So a sheet that was never written leaves the exit status unchanged. I want to record the failure and keep going, not abort, so the other sheets are still drawn. That matches how points_passed_over already works.

I'll add a sheet_not_written flag to Kuro next to points_passed_over. I'll set it at both plots call sites and test it in run() together with the existing flag. The comment in run() needs a rewrite too. I should still check that plots reports an open failure through its return value and not by stopping. A test should make one sheet's file unopenable and check three things: the later sheets are still produced, the error file names the missing sheet, and the exit status is 1.